User-facing messages, such as the recovery copy warning printed when its writer has to be stopped, are built from fixed English text. Numbers are formatted the C way, ignoring the user's locale. These messages should appear in the user's language and show numbers in the locale's own format, e.g. its decimal separator.

In CRecoveryCopy::Finish, when WaitForWriter times out, I call StopWriter and print a message to stderr. The message is built from appstr::kRecoveryWriterStopped through QString::fromUtf8 and gets the bound in seconds through QString::arg(double). That path never goes through translation. QString::arg with a double also uses its own default formatting, not the user's locale. The same pattern appears in the startup hand-over message, the print commands, the print preview and the CSV import dialog. So I am moving the string to appstr::Tr, on the assumption that a translations loader runs after QApplication starts.

For the number, I pass QLocale().toString(seconds, 'g', QLocale::FloatingPointShortest) in as a pre-formatted string. That way a value like 2.5 shows the local decimal separator, and a whole number such as 5 prints without padding or trailing zeros. Using arg's own formatting would get the separator wrong. I need to add the QLocale include.

A test should pin down two things under a non-English locale such as German. The separator should be a comma. A whole-second bound should print as a plain integer.